Several test files each carry their own small helper that runs a call and returns the text of the exception it throws. There are two flavours: one catches any std::exception and returns an empty string when nothing is thrown, and the other catches only std::invalid_argument and returns a marker string. The copies are identical apart from that, and keeping them in step is a chore. I want one shared helper that every test uses. It should catch any std::exception by default, and a caller should be able to name a narrower exception type, so each test keeps asserting exactly what it does today.

In this test file, the parameter service tests against the simulated devices over TCP loopback, there is a file-level template ErrorOf. It calls the given callable, catches std::exception, returns e.what(), and returns an empty string if nothing is thrown. The tests compare that result with fixed messages: "Parameter request timed out" and "Unknown parameter". Some of them run it inside a std::thread and pass the result back through a std::promise. The async RPC tests have a byte-for-byte copy of the same template. The sim host tests have a variant that takes a std::function. The serial and TCP link tests have a third shape called ThrownText, which catches only std::invalid_argument and returns "<no std::invalid_argument>" when nothing is thrown.

The need is plain duplication. There are five copies of one idea, and they already differ in signature and in what they catch. Any future tweak, such as a clearer fallback text or catching a different base, would have to be made five times. I'll put a single helper in a shared test support header and include it from each test file. I'm calling it ThrownText because the link tests already use that name and it reads well at the call sites.

I could simply copy the broad ErrorOf into the header and let the link tests use it too. But that would weaken those tests. Today they prove that the worker constructors throw std::invalid_argument specifically, and a broad catch would also accept a std::runtime_error with the same text. So the shared helper takes the exception type as a template parameter, defaulting to std::exception. The parameter service, async RPC and sim host tests call it without an argument. The serial and TCP link tests call ThrownText<std::invalid_argument> so they keep their narrower check. A template over the callable also covers the std::function variant, since lambdas bind to it directly.

I need to watch a few edge cases. The threaded callers in this file, TimeOutOnTheThirdIdKeepsTheOldList, ImplausibleCountIsRefusedWithoutAskingForIds and RepeatedAndUnknownIdsFromTheDevice, depend on the helper catching whatever the service throws. If an exception escaped the thread body, std::terminate would run instead of the test failing. The default therefore has to stay std::exception. The "link down" case in the async RPC tests depends on the same broad catch. The fallback text for a call that does not throw no longer has to match either old value. No assertion expects an empty string or the old marker, so any distinctive text is fine. It is probably better if it can never equal a real message, so a missing throw fails with a readable diff.

Beyond the five test files, the new header needs an include path that these test targets can reach, so the test build configuration probably needs a look. The header has to include <exception> and <string> itself, because this file includes it before kovra/parameter_service.h. Once the local copies are gone, some includes such as <functional> in the sim host tests may no longer be needed, which is worth checking.

This is a pure refactor, so the tests themselves are the check. Every expected string stays the same. The link tests must still reject a wrong exception type through the explicit template argument, and the parameter service tests must still see the timeout and unknown-parameter messages, including the ones reported from worker threads. The build has to show that no stray ErrorOf references are left anywhere in the project.